When a product is registered from a scanned code and the product reload fails, the error is only logged and swallowed. The register dialog then carries on as though the reload worked and never shows the failure. The dialog should see and show reload failures. The normal page load should keep logging quietly as it does now.

Today loadProducts catches every exception, from both the std::exception branch and the catch-all. It logs a line and, if the screen still exists, calls m_model->productsLoadFailed(), then returns normally. The onSaved callback in the scanning code awaits this reload and then calls productoByCodigoBarras. Its comment says failures there reach the product dialog, which shows them, but a failed reload never gets that far, because it has already been swallowed. I don't want every caller to start getting exceptions, because the ordinary load path probably relies on the current log-and-continue behaviour.

So I'll give loadProducts a parameter that selects the failure mode. It defaults to logging, and a raise option rethrows after the logging and the productsLoadFailed call. That way the model still sees the failure in both modes. Only the register callback passes the raise option. I'll move its comment so it covers both the reload and the lookup, and document the enum in the header. A test should check two things for a failing read: the default mode completes without throwing, and the raise mode propagates the same exception while still logging and calling productsLoadFailed.